Two chart commands need to behave differently. The chart's 指标选择 opens a generic formula chooser titled 选择公式. It should open the 选择指标 dialog over indicators only, and refuse OK with "请选择指标！" until a formula is picked.

The four-period split (ID_KV_SPLIT_FOUR) opens its panes without checking the data first. Before it splits, it should check the Shanghai and Shenzhen day K-line files for a data block that two series both claim. Any such block goes to "blockTestReport.txt" under the data root, listed under the later series. Sound files should leave no report, and the four periods should still open either way.

Today the menu test drives 指标选择 through `SetFormulaDialogRunner` and expects a `CFormulaChooseDlg`. It reaches into its tree, selects MACD and returns Accepted without ever pressing OK, and the caption it expects is 选择公式. The four-period split in the view's `RunSplit` only checks `CanSplit(2)` and then calls `SplitFrame(2, kFour)`. Nothing looks at the K-line files.

The chooser is moving to `CSelectIndicatorDlg`, which the editor's 其它公式 also uses. The test has to follow it. Since the dialog now goes through `PickingHooks().runModal` and not the formula dialog runner, the test hooks both. The picking hook takes the chooser, and the formula runner keeps handling only the editor. I make the hook press OK first with nothing selected and expect exactly "请选择指标！" in `prompt.asked`. If the dialog is accepted anyway, the hook returns at once so the failure is plain. Otherwise it selects MACD, checks `GetSelectedFormular()`, and accepts again. The hook is cleared at the end along with the runner. The first caption becomes 选择指标, and the table row in `EveryEnabledChartMenuItemDoesItsWork` changes its expected title to match.

For the block check I put a public `TestKlineFileBlocks()` on `CPlimoKlineShowView` and call it from the split-four case, after `CanSplit(2)` passes and before `SplitFrame`. That keeps the check tied to the command the way it's specified. The menu test can also call it directly to prove that sound files write nothing. The scanning itself belongs in the datastore as `KlineSharedBlockReport`, so it can be tested on a bare `CKlineDataFile` without any UI. The view then only joins the SH and SZ reports from `GetMarketKlineFile(market, true)`. If the joined report is non-empty, the view writes it with `zv::WriteFileAtomic` to `zv::StorePath("blockTestReport.txt")`. A failed write is logged and does not stop the split. An empty report writes nothing, so a leftover file isn't created on healthy data.

On edge cases: a market file can be missing, so it is skipped when null. The report format is "symbol=block  " with two trailing spaces. A shared block is reported once, under the later entry, never under both. The data root is used as the program's folder because that is where the report is wanted.

The menu test first gives the chart data and opens 600000 on SH. It calls the check and expects no report. Then it finds the index entries for 600000 and 600004, whichever comes first in the file. It asserts that the first entry's `blocks[1]` is in use, not 0xFFFF, and rewrites the later entry's `blocks[0]` to that same number. Running ID_KV_SPLIT_FOUR must then produce exactly the later symbol, "=", the block number and two spaces. It must also open more `CVekKlineSplitWnd` children than before, so the check never blocks the split.

Afterwards the test closes every sub-window except the board's and flushes deferred deletes, so later tests start clean. The test needs the `klinedatafile.h` and `klinesplitwnd.h` includes for the index entry calls and the pane type.